Several test files each define their own copy of the same plugin ownership helper: a custom deleter that terminates and releases a Krellbinder instance, plus a factory that constructs and initializes one. The copies can drift apart. The tests should share one definition so that plugin setup and teardown behave the same everywhere.

Right now this test file, and at least the state tests, each declare an anonymous-namespace PluginDeleter that calls terminate() then release(), a PluginPtr alias over std::unique_ptr with that deleter, and a MakePlugin() that news a Krellbinder from InstanceInfo() and calls initialize(nullptr). The code is identical in each place. If the teardown order or the init arguments ever change, every copy has to be found and edited by hand. I'll move the deleter, the alias and the factory into one shared header and include it from each test. I'm renaming the factory to MakeInitializedPlugin so call sites show that initialize has already run, which matters if a test later wants an uninitialized instance.

Other test files probably carry the same block, so I'll search for PluginDeleter and MakePlugin to catch them all. Using a shared header, not a fixture base class, keeps call sites like the fresh plugin in the solo/mute sequence loop and the restored instances in the state tests working with only the factory renamed. No behaviour is meant to change. The existing ButtonReactionsTest and StateTest cases, round-trip equality included, should still pass as they are.